When the pending-items list opens over the taxpayer prompt or over a screen that has no frame of its own, closing it leaves its text on the screen. What it covered should come back when it closes, unless the caller chooses to keep what was drawn.

The Janelas windows save and restore their own rectangle when opened and closed. MOS_PEND draws straight onto the screen, though, and on some screens it has no window frame, so nothing records what it covers. Its rows stay behind after it returns, along with any stray text written elsewhere.

I don't want to give the list a window of its own or work out its exact area. The simpler fix is a scoped guard that saves the whole screen (rows 0 to kRows-1, columns 0 to kCols-1) through Screen::save and restores it in its destructor. A caller that wants the new drawing to stay can call mantem() to skip the restore. MOS_PEND then only needs to create the guard at the top and include the janelas header.

The test should check that text and attribute both come back after the guard's scope ends, that text written far away is cleared as well, and that mantem() leaves the new text in place.